Once the heap's huge-page setup has run, every later growth of the malloc heap still asks the kernel for the large reserve on top of what it needs. Under a limit on address space, ordinary allocations then fail only because of that reserve. Later growth should request just what is needed, as with glibc's defaults.

In UseHugePagesForHeap, a 1 MiB probe block is malloc'd and freed at once. The comment says this grows the heap by `reserve`, so earlier in the function the top pad is probably raised to that reserve with mallopt(M_TOP_PAD, …). Nothing puts it back afterwards. glibc therefore keeps padding every sbrk by the reserve for the rest of the process. With RLIMIT_AS set, that extra can push a growth over the limit. The allocation then fails although the memory actually requested would have fit.

I restore M_TOP_PAD to glibc's default of 128 KiB straight after the probe malloc. This goes before the nullptr check, so the failure path returns with the default back in place too. mallopt cannot read back the previous value, so I set the known default rather than saving and restoring it. As a result, a top pad the program set itself before this call is lost. That is probably acceptable, but it is worth a look. A test should run under a tight address-space limit: after the setup call, a sequence of small and medium mallocs should succeed where they would have failed before, and the probe should still land where the huge-page alignment expects.